On high-density screens, the die faces and the program icon look blurry. The picture data holds only one small size of each: the die faces at 46 by 46 and the icon at 49 by 49. The display has to stretch them to fill the scaled widgets. The window icon and the About box icon blur in the same way. I want every face and the icon also generated at twice the size, with the same drawing and the same proportions, so the interface can show them crisply on scaled displays. Normal displays must look exactly as they do now.

At build time the generator draws each of the six die faces into a fixed 46 by 46 white image. The pip centres sit on an 11.5-pixel grid, each pip is a black disc of radius 4.6, and each has a grey glint. The icon is a fixed 49 by 49 image: two nested rounded squares, a red die behind, and a white die in front, with pips placed by pipsOn. Every image is encoded as a 24-bit BMP and written out as a named byte array, and small accessor functions return spans over those arrays. There is only one resolution. On a display with a device pixel ratio of 2, Qt has to upscale these bitmaps, which is where the softness comes from.

I could upscale the existing bitmaps with a smoothing filter, either at runtime or in the generator. That would only give the same blur in a new form. The shapes are drawn analytically from centres and radii, so the better approach is to render them again at the larger size. I'll add a scale parameter that defaults to 1 to dieFace and icon. The image side becomes 46 or 49 times the scale, and every length is multiplied by a double k: pip centres, disc radii, glint offsets, rounded-square origins, sides and corner radii. Because the default is 1, the existing one-times output keeps the same numbers, and normal screens should look unchanged.

One subtlety is in pipsOn. Its size argument scales with k, but the pip count does not, so the 5 and the 3 pips stay as they are. pipsOn already places pips as fractions of size and sizes them as a fraction of size, so scaling x0, y0 and size is enough. I'll also cast the pixel count to std::size_t when building the pixel vector, since n is now computed instead of being a literal.

The generated source also needs more entries. There will be six extra arrays named kFace1x2 through kFace6x2, plus kIconx2. A dieFace2x(pips) accessor will use the same switch as dieFace, so any value that isn't 1 to 5 falls to the six-face, just as it does now. An icon2x() accessor completes the set. The assets header has to declare both, with the sizes 92 by 92 and 98 by 98.

On the consumer side, each caller that currently decodes the BMP by hand (the main form's pixmapOf, the About box icon, and the window icon in main) should instead build a pixmap that carries both resolutions. A shared platform helper, sharpPixmap, will take the one-times and two-times bytes and pick according to the device pixel ratio. For the window icon, a QIcon with both pixmaps added is the natural fit. The About box label keeps its 49 by 49 geometry, so the two-times pixmap has to report the device pixel ratio 2 to fit that logical size. That helper still needs checking to confirm it sets the ratio.

A test should check that dieFace(p, 2) and icon(2) come out at exactly twice the width and height of their one-times versions. It should also sample corresponding points: the centre of a pip should be black at both scales, and at the two-times scale it should sit at twice the coordinates. The one-times BMP bytes should stay identical to what the generator produced before. dieFace2x should return the six-face for values outside 1 to 5, matching dieFace.